The contract register window lends dmGlobal->quReceber its own delete guard and turns off the host's before-post. It has to give the host's handlers back by hand, and the rules behind that, plus the instalment row colours, live only in the window. Other contract registers and tests need these same guards and colours, and they should come back reliably even when the window goes away without calling devolverReceber.

Today TfmAssContCad keeps a plain bool, receberEmprestado_. emprestarReceber sets quReceber's beforeDelete to the window's own guard, which refuses non-forecast instalments and then runs dmGlobal's delete. It also clears beforePost. devolverReceber restores the host's handlers only if the flag is set and dmGlobal still exists. The guard and the colour choice in dbgdContRecAbertoDrawColumnCell belong to this window alone, so another register would have to copy them. A test also can't reach them without building the form.

I'm moving the lending into a non-copyable holder in the rules header. The header member becomes that holder in place of the bool, and the window's functions forward to it. Its destructor calls devolver, so the handlers are restored even if FormClose doesn't run. I'm keeping the dmGlobal-null check inside devolver, because destruction can come late. A test should check that emprestar followed by devolver, or destroying the holder, puts both of the host's handlers back, and that a second devolver does nothing.